Today the console has one shared access token. Everyone who holds the link is the same user, and nothing records who did what. Clinics want personal accounts, with a login or a personal token for scripts. They also want an audit trail that says who took each robot action or clinic change and which patient it concerned. Consoles without any accounts yet have to keep working as they do now, so that an upgrade does not lock a clinic out of its console.

Right now `Console::handle` sends POSTs to TeachDesk paths to a worker and lets other paths fall through. `serveAction` posts `callControl(path, body)` to `workers_` and replies with whatever comes back, and nobody is named anywhere. The account logic lives in a separate gate object that `main` builds on the clinic database and hands over through `useGate`. The gate is optional, so every use of `gate_` here must check it first. When there is no gate, the server behaves as before.

Account paths have to be routed ahead of the other checks. A login hashes the password and is slow on purpose, so it cannot run on the io thread. I copy the whole request into a shared_ptr and post `gate_->handle` to a worker, passing the session's source. In `serveAction` I work out who the caller is on the io thread with `gate_->identify(request).who()` and capture the name in the lambda. I audit only when the control call returns 200, because a refused or failed action should not show up as something that was done. The entry is built with `controlAction(path, body)`. The audit helper itself, which finds the running session and its patient, is shared with the clinic API handler, so it lives elsewhere.

A few things need care. `who` is empty when there is no gate, and `audit` returns early in that case. An empty action name also writes nothing. Tests should check three things. A successful action records the caller's name and the running session's patient. A failed action records nothing. A slow login does not stall other requests.